Storing large values into a vector slows down badly as the vector grows. Once the vector holds roughly half as many large values as it has elements, the search for Integers that no word names any more can run again on nearly every store, often finding nothing, and each run reads the whole vector. Filling a big vector with large values, or computing a running table into it, then costs time quadratic in its length. I want each store to pay only a bounded share of those searches, without letting the Integers held grow past a small multiple of those actually in use.

Today `freeInteger` searches whenever `freeBigs_` is empty and `bigs_` holds at least 64 plus half the element count. The threshold is fixed, so after a search that finds few or no unnamed Integers, the very next store that needs one sees an empty list and a count still over the threshold, and searches again. Filling a vector of n large values crosses the line partway through, and from then on every store reads all words and all Integers. That is where the quadratic cost comes from.

I could free an Integer when a word overwrites it, but a store of a word deliberately never looks at the word it replaces, and I want to keep that path cheap. Raising the fixed threshold only moves the problem. Instead, each search counts how many Integers are named and sets the next search for when twice that many are held. Until then, the unnamed Integers it found and any new ones made cover at least as many stores as the next search will read, so the cost is amortized whatever the stores in between do. The Integers held stay within twice the named count, or 64 plus half the elements if that is more. The old floor of 64 plus half the elements is kept as a minimum, so a vector with a few large values is never searched. I am moving the search into its own `findUnused`, and the "names an Integer" test, now written in three places, becomes one helper. The class comment needs to describe the new bound.

The test needs counters for Integers held and words and Integers read by searches. It fills a 20000-element vector, overwrites alternate halves with small and then large values over several rounds, and computes a running sum through the result register. It checks every value, checks that at most 2n Integers are held, and checks that the words and Integers searched stay within 8 times the stores.